The server's fixed log texts are written inline where they are logged: the listener's socket, option, bind and listen failures, its "listening" notice, the server's forced-exit and accept lines, the control client's errors, and the launcher's messages. The same text is repeated, for example the forced-exit line in two places, and the languages and prefixes are mixed. This makes the texts hard to review and keep consistent, and tests can only match copies of them. Each fixed text should be defined once and used from every place that logs it, without changing any log level.

Today `Listener::open` passes string literals straight to `writeLog`, to `writeLogf` and to its local `fail` lambda, which logs the line at the given level and returns `StartFailure::Fatal`. Those literals cover the socket open failure, `setNonBlocking`, `claimPort`, each failed bind attempt (a format taking the port and `error.text`), giving up after the retries, `listenOn`, and the final "Server listening on port" notice. Similar literals live in the server loop, the control client and the launcher, and the server writes the forced-exit text twice. The launcher and user-id code each also keep their own copy of an uppercase hex digit table.

I plan to collect the fixed texts in one shared log header of named constants that every caller includes, instead of a private constant per file. The forced-exit line and the disconnect format are already shared between call sites, and the control client builds its "not a launcher's" line on top of the receive-failure text. One home keeps such texts from drifting apart. The hex table moves to a small shared header of its own.

The real risk is in the `writeLogf` formats. These calls are variadic, so a constant whose conversions do not match the arguments still compiles but misbehaves. The bind format must still take `%d` then `%s`, and the listening format a single `%d`. The old listening text ended in `\n`, so I have to decide whether the constant keeps that newline. Each level stays as it is: 1 for most listener failures and 0 for giving up on bind. The reserved-port message stays inline for now and probably deserves the same treatment later. A test should capture log output from a failed bind and from a successful open, and check that the lines contain the port and the error text and come at the expected levels.